The runtime's unit test covers more than class records and nil references. It also creates objects from records, checks initial field values, and pulls in the thread, timer and shared testing helpers. It clears the global class registry before and after each case. We want this test narrowed to two things: class registration (ordering, idempotence, `IsA`, rejecting an unregistered base) and member access through a nil reference. It should rely only on the runtime header and work against a registry that is never reset. That keeps it independent of unrelated subsystems and of any test-only reset hook.

Today the file defines a `RuntimeTest` fixture that calls `ResetRuntimeForTesting` in both `SetUp` and `TearDown`. Every case therefore starts from an empty registry. On top of that it has a `PositionOf` helper that searches `RegisteredClasses()`, an `Abstract` class, and a case built around `NewObject`. That case checks the stamped `ClassInfo`, `Cast`, the default `fValue` of 7, that `New<Derived>` leaves `ClassInfo` null, that an abstract class throws, and that `Thread::Class()` can be instantiated. This last case is the reason the file includes the thread and timer headers.

The goal is a test that needs only `platform/runtime.h`, so object construction and the reset hook both go. Without a reset, the registry is process-wide and may already hold other classes. Assertions therefore have to be relative, never absolute. I switch the cases to plain `TEST(Runtime, ...)`. I locate the base and the derived record by iterator in one snapshot of `RegisteredClasses()` and compare the iterators to show the base comes first. That snapshot also lets me fold in the lookup: if `LookupClass("RuntimeTest.Base")` returned null, the find would reach `end()` and the `ASSERT_NE` would stop the case. The separate missing-name check adds nothing here and can go.

The comment "its base is not registered yet" still has to be true with no reset. Within this file, only this case calls `Base::Class()` or `Derived::Class()`. The nil case builds an empty `Ref<Base>` and never touches the record, so test order does not matter. I should still check whether any other test in the binary registers "RuntimeTest.Base". If one does, the base-first ordering would hold for a different reason than the one the comment claims.

For idempotence, comparing `RegisteredClasses().size()` before and after is weaker than comparing the whole vector. I take the snapshot after `Derived::Class()`, re-register "RuntimeTest.Derived" with a null base and no members, and expect the same record back. Then I expect the registry to equal the snapshot exactly. The three `IsA` expectations collapse into one: derived is a base and an `Object`, and base is not a derived. The orphan case stays as it is: registering against a `ClassRecord` that was never registered throws `RuntimeException` and leaves no "RuntimeTest.Orphan" entry. This matters more now, because a failed registration that leaked an entry would persist into later tests.

In the nil case I keep the write through `->`, which must throw `NilObjectException`. I change the dereference with `*` to expect `RuntimeException`, which pins the point behind the comment "the program's catch takes it": a nil failure is caught by a handler written for the broader runtime exception, which probably means `NilObjectException` derives from it. That keeps both the specific and the general type covered without a third expectation. `fValue` drops to 0 because nothing checks an initial value any more, and `<string>` gives way to `<vector>`, which is what the file actually uses.

The test should end up pinning down these points: base-before-derived order in the registry, a re-registration that returns the first record and leaves the registry unchanged, the `IsA` relations in both directions, orphan rejection with no trace left behind, and nil access throwing a type the general runtime handler catches. Whatever still needs `NewObject`, `Thread` or `Timer` coverage belongs with those subsystems' own tests, and I need to confirm it exists there before dropping it from this file.